Some values written to a profile come back different when read. Reading trims blanks at either end and drops one pair of matching quotes around a value, so " lead" or "\"quoted\"" read back changed. Every value written should read back exactly. Writes should also cost less disk flushing, as long as a power cut still leaves the old file whole.

Right now keyLine writes key=value as it is. The reader, as the header says, trims surrounding blanks and drops one pair of matching single or double quotes. So a value with a blank at either end, or wrapped in matching quotes, is silently changed on the way back. I'll wrap a value in double quotes only when reading would alter it. Leaving other values alone keeps plain files looking as they do now, and I avoid escape sequences the reader probably doesn't understand. The edge cases are the empty value, a lone quote (the size check rules it out), mismatched quotes like "\"half", and a value with a blank plus quotes, which the outer pair still protects. I still need to check whether the reader trims again after dropping quotes. The header comment needs a line about this. The test should round-trip each of these values and pin down that " x " is stored as v=" x ".

In storeDocument I'll stop opening and fsyncing the folder after the rename. A lost rename leaves the old file whole, and the comment will say so.